The official dialog tests still build everything around the old `Competition` type. That model is being split so that the meet's own data (sections, events, venue, title) lives apart from the club's entries, and the dialog for editing an official now takes the meet rather than the whole competition. The tests for section listing, group selection and OK handling need to keep exercising the dialog against that new shape. They should keep checking the same behaviour: which sections are shown and checked, the group shown and stored, and trimming on OK.

Right now the test file's helper `WithSections` builds a `Competition`, adds a `Section` for each number with a fixed date "11.03.2027" and time "09:00", and returns it. The `Sections`, `Group` and `OkTrimsAndStores` cases each take that object and pass it into `OfficialDialog` next to the `Official`. The dialog only reads the section list from it, through `sections()`, to fill `sectionsList`. Its constructor now expects a `const MeetDefinition&`. The meet definition is the part of the old competition that holds sections, so the test has to hand it one.

The change here is a rename in spirit. `WithSections` returns a `MeetDefinition` and still calls `AddSection` the same way. Each test holds a `const MeetDefinition meet` and passes it to the dialog. I considered building a full entries or club object alongside it, as the export tests now do with a separate `Club`. The official dialog never needs club data, though, so the meet alone is enough. Keeping the helper's shape also leaves the data-driven rows and their expectations untouched.

Nothing about the expected results should move. The shown items and checked markers, the stored section numbers after toggling, the group default of "1" and the trimming of " Größer  " all depend on the dialog's logic, not on which type carries the sections. Other tests that construct the dialog need the same switch, such as the screenshot-style fixture and the `ThreeSections` helper. So do `ListTexts` and the export tests. The include of the model header moves to `model/MeetDefinition.h` wherever it was `Competition.h`. I still need to check that this file's includes reach the new header, probably through `OfficialDialog.h`.